When a save run ends, the window freezes until all of the run's finishing work is done. That work includes waiting for its worker threads, letting the engine complete its output (a big PST takes a while), closing the MBOX file, and syncing the destination to disk. On a large run or a slow disk the application looks hung. The same happens after the user stops a run: the window stops being served while the run winds down. The window should stay responsive through the whole end of a run. A cancel at that point should change nothing about the items already saved.

Today CSaveRun::Run does everything at its end on its own thread, and that thread is the window's. The run's end does several blocking things in turn: m_mboxFile.Close() runs before the restore lambda, whose ahead.reset() waits for the compose-ahead workers and whose m_engineLink.Close() waits for the engine to finish its files, and after it SyncFolderFileSystem runs as well. Each can take as long as the items were big or the disk is slow. The only point where the window gets served is the m_cancel callback in PollCancel. Even that is skipped once m_bStop is set, because the check short-circuits on !run->m_bStop. So a stopped run goes dark while it ends.

I want one pump that calls m_cancel and ignores its answer. By then the items are done, and a cancel has nothing left to undo. The blocking steps then run beside the run's thread, which keeps calling the pump. For the worker teardown, the MBOX close and the folder sync, I use RunBeside, handing it the work and the pump. The engine is different because its link already waits on a process. There I give Close the pump directly rather than spawning a thread, so the link serves the window between its own waits. That needs a Close overload taking a callback on the engine link.

Results have to carry over from the other thread. closed and synced default to true, so a run with no MBOX or nothing saved still counts as fine, and the existing conditions are kept. The sync error is still set only when m_strError is empty, and MarkPstUnfinished still follows a failed engine close on a PST run. ahead can be null, and then there is nothing to reset, so no thread should start for it. In PollCancel I call m_cancel unconditionally but still mark the run cancelled only if it was not already stopped. That keeps m_bCancelled meaning a user cancel rather than a store stop. It also serves an engine that is still answering for the item in hand after a stop.

Other code shares the same problem. The store's per-item file work (renames that become copies across file systems, MBOX appends from a file) should move off the thread for large items only, since a thread costs more than a small file's work. Compose-ahead should also stop composing on the run's thread for small runs. The engine link test should pin down that Close with a pump calls it while the engine is still running and closing. It should also show that the pump itself can end the wait, so a close with a long timeout doesn't block on the engine.